Rename mode matches each file against the catalog only by a single CRC-32, so some correct files stay unplaced. The most common case is a headered image whose catalog entry was made from the whole file. Rename mode should try every checksum the image can be known by, and place the file by the first catalog match.

Today Finish writes the file's messages and then returns early when result->crc is 0. Otherwise it either prints the dump line or calls placeFile with the path and that one CRC. The per-file work now gathers several candidate CRCs into result->lookups: the whole content, the normalizer's range, and what follows a detected header. The tool's placeFile has to receive the whole FileResult instead of a bare CRC. The early return on crc has to go, because a file may carry lookups even when the normalizer gives 0.

In dump mode I keep the old behaviour by printing dumpLine only when crc is nonzero. In rename mode, if nothing filled lookups, I fall back to the single crc. AddCrcLookup presumably skips a 0, so the count check stops placement when nothing is usable.

A test should check three things. A headered file whose catalog lists the whole-file CRC gets placed. Dump output is unchanged. A file with no usable CRC is left where it is.